Start-up, the --check option and the full-screen probe each read a memory game's files their own way. The checker keeps a separate catalogue of every key and the kind of value it takes, apart from the code that actually applies those keys. The two can drift, so --check can pass a game that start-up rejects, or report an error start-up never shows. I want one reading of memory.ini, the main, global and special files, and the card and list files. Start-up and --check should then agree on every key, value and numbered error, and --check should say where each problem lies.

This header is now a catalogue for the checker alone. Inside a `memkeys` namespace it lists each file's keys as a `KeyRule` of a name and a `Kind`. The tables are `kIniAnywhere`, `kIniPaths`, `kSplashKeys`, the counter sections, `kCardKeys` and the rest, with helpers such as `findKey`, `mainSections` and `counterOf`. Start-up reads the same files elsewhere and decides on its own what each value means. Nothing ties a rule here to the code that fills the game state, so every new key or changed rounding has to be made twice. When one copy is missed, --check and start-up disagree. `gridSide` even sits in this namespace only so the checker can round the board the way start-up does.

The cause is that checking is a second reader, not a mode of the first. So I am replacing the catalogue with one reader class built on the shared key tables from common/keytable.h. In those tables each `KeyRow` carries its kind, a fill that writes the value, and optionally a check that explains an odd value. The classroom settings already move to this form through `classroomRows`, and `classroomKey` becomes a loop over those rows. The memory game should follow the same pattern. The reader gets a `MemState`, the `IniFiles` it opens through, a `FindingSink`, whether it is checking, and an optional splash host. Its steps are `readIni`, `readMain`, `readGlobal`, `readSpecial`, `readCards` and `readList`, each commented with the error numbers it can raise.

I could keep the rule tables and have start-up look values up in them. That still leaves the meaning of a value apart from its name, which is the drift I want gone. I could also make the checker call start-up's code and catch its message boxes, but then it would stop at the first fatal error. With one reader, the difference lies only in where findings go. Live, `tell` builds a `Finding` and start-up's sink is `memShowFinding`, which shows a numbered one as its box, as `memHandleError` does. Checking, the sink probably goes to `ThemeReport::add`, and reading never stops. `memErrorText` needs a third info argument because some messages name three things. `memShowError` lets the reader show a table message as it stands.

Findings need locations. The reader records where each key was last set, keyed by what a finding calls it, such as "cardsx in the card settings". `at()` falls back to the file alone for a key that was never set, so a missing key still names a file. A key given twice points at its last line, the one that counts. Pictures are read once per file and the result is cached, because the card file can name the same picture many times. Font rows track whether a name was given and use a deferred "not yet" message, since a font's parts can come in any order. `gridSide` leaves the namespace as `memGridSide`, because the namespace goes away.

Elsewhere, every user of `memkeys` has to move. That means the --check code, the full-screen probe and start-up's own reading, which becomes a caller of this reader. `startupFinding` in the report code already reduces to `Finding::text()`, so the text of a finding is made in one place. I still need to find each use of the old tables and helpers before deleting their definitions.

Tests should pin down that, for the same broken game, start-up's message number and --check's finding agree, including 1 for a missing memory.ini and the board errors 11, 13 and 16. They should check that checking carries on past a fatal error and still reports later files. A key set twice should be located at its last line, and an unset key by its file alone. A picture named repeatedly should be judged once and still reported at each use.